The help-text code in the zorvik::cli namespace, and a neighbouring file that builds "did you mean" hints, don't follow the project's usual layout. Several switch cases put the label and its return on one line. A small predicate is squeezed onto one long line, and a table of colour names is aligned unevenly. This makes the code harder to read and review, and it makes later diffs noisy. The wanted outcome is consistent formatting with every case body on its own line, with no change at all to behaviour or to any text the tool prints.

In this file, typeName maps each PropertyType to a display word such as "Colour" or "Font styles". valuesOf builds the description of what values a property accepts. The valuesOf switch mixes two styles. Some cases are written as a label followed by the return on the same line, and others, like Integer, String and Cursor, already break the return onto the next line. assignable, which excludes Event and Reference, is a one-liner that runs long. The same one-line assignable exists in the other file as well. There valueHint also has a one-line Enumeration case, a one-line default, and a kNames array whose column padding doesn't line up.

Nothing is broken functionally. The need is consistency, and this looks like the output of running the project's formatter with short case labels and short functions on a single line disallowed. I'd rather reformat mechanically than hand-edit a few cases, because hand edits drift again. The layout should match what the formatter produces, so a later formatting pass leaves these files alone. The two files are clearly formatted under the same rule, so I'll treat them together instead of fixing only one.

The risk to watch is an accidental semantic edit. Every returned string literal has to stay exactly as it is, including "Colour", the British spelling, even though the enumerator is Color. The fallthrough shape must not change either. The Enumeration case in valuesOf fills names and returns joined(names). The Cursor case loops from 0 down to -32 and collects the non-empty cursorIdent values. Both must keep their statements in order. In valueHint, the Enumeration case must keep its break after the names.assign line once that line is split. The kNames array must keep its 16 entries in the same order, since nearestName suggests from it. Only the whitespace inside the braces should move.

The existing tests are probably enough: any test that checks help output or "did you mean" hints should pass unchanged. If help text isn't covered yet, a test that checks typeName and valuesOf strings for a few property types would pin this down. So would one that checks a misspelled colour still gets a suggestion.